A document sent to POST /translate-document can take a long time, and the client has no way to tell how far it has got until the whole translated document comes back. Clients want to show progress for big documents. A client should be able to tag its upload with a token of its own choosing, 8 to 64 characters of A-Z, a-z, 0-9 and "-", passed as job=TOKEN. While the document is being worked on, GET /translate-document/progress?job=TOKEN should answer how many pieces are done and how many there are in all. Once the answer is out, the token should be unknown again. Malformed tokens, and tokens already in use, should be refused.

Today acceptDocument reads format, from and to, claims a place among the documents at work, and sets upload->finished to give that place back. A worker later calls DocumentTranslation::Translate with the folder, the input, the output and a deadline. Nothing records anything while Translate runs. The reply to the POST is the translated document itself, so it only comes when all the work is done. That is why there is no progress to report: the server does not track it, and the request gives the client no handle to ask with.

That reply also rules out the obvious design, where the server hands out a job id. The id could only travel back in the POST's answer, and that answer arrives after everything is finished. So the client makes up the token and sends it as the job argument. I keep the token strict: 8 to 64 of letters, digits and "-", checked by isJobToken. A bad token gets a 400 before any slot is taken. A token absent from the query means no tracking, and upload->job stays empty.

The state is a map from token to {done, total}, guarded by its own progressMutex, kept apart from whatever guards the worker queue. The progress callback is handed to Translate. From the engine header changes, it is probably called from the engine's threads with the chain's lock held, so it must do nothing but lock progressMutex and store the pair. It must never call back into the engine. The engine side has to change too. EnginePipeline::Process gains an answered callback, TranslateStream cuts long streams into pieces of about progressPieceBytes so the count moves in small steps, and Translate passes the progress through. I need to check that the callback's done never goes down, even across a second try in the pipeline. The header comment says TranslateStream's Progress keeps done from going down, while the pipeline restarts from 0.

Edge cases come next. Two uploads with the same token: I register the entry with emplace while holding the lock. If it is already there, I undo --documentsAtWork and refuse with 409 so the slot is not leaked. The entry starts at {0, 0}, so a poll before the first piece gives total 0 rather than a 404. Cleanup must happen on every path. After Translate returns I call forgetProgress at once, so by the time the client holds the answer the token gives 404. The finished lambda also forgets the token, covering uploads that end before a worker ever runs them. It captures the token by value, since the Upload may be gone by then. forgetProgress ignores an empty token.

The progress route answers GET and HEAD with JSON of the form {"done":N,"total":M} and 404 for an unknown token. Other methods get a 405 with Allow "GET, HEAD". It marks the request Answered right away, since it takes no body. The route check has to sit beside the existing /translate-document match, which is an exact comparison, so the two paths do not clash. The class comment in the header should describe the job argument and the progress route.

A test should post a few bad tokens and expect 400 for each: one too short, 65 characters, and ones with encoded spaces or slashes. Then it should send an HTML document large enough to need several engine pieces, with a token, and poll the progress route from another thread. It should check that every 200 reply has numeric done and total, that done never falls, that the last total seen is at least a handful of pieces, and that the last done equals it. It should also check that the translation itself came back whole, with every paragraph once and in order.